Sound effects always play at full volume today, and there is no way to honour a player's chosen effects volume. The game should be able to set the effects volume from 0 to 100 percent. The change should be heard at once, including by sounds already playing, and should still apply when the audio device opens later.

Right now VBSE opens audio in Initialize, allocates kChannels mixer channels and never touches channel volume. Every effect therefore plays at SDL_mixer's full volume. Music is getting its own volume setting on MusicDisc, and player settings now carry an effects volume, so the sound engine needs a matching setter. I store a clamped percentage in effects_volume_, which defaults to 100. When the device is open, I apply it with Mix_Volume(-1, …), which sets every channel, playing ones included. The percent is scaled to MIX_MAX_VOLUME with rounding, the same formula the music side uses.

Device opening can happen on a separate SDL thread after the setting is applied. So Initialize has to reapply the stored value right after Mix_AllocateChannels. Otherwise an early call is lost. I apply it after allocating so that the newly allocated channels get the volume too. Per-chunk volume would also work, but it would miss chunks decoded later and need bookkeeping, so channel volume is the simpler choice.

Tests should pin down clamping (values below 0 and above 100), that EffectsVolume reports the stored value while silent, and that the stored value takes effect once audio opens.